The d3 drawing layer has no way to issue untextured triangle fans and strips or a single textured triangle. It also cannot mirror the view, choose which winding counts as a front face, or frame a selection rectangle. Unit drawing code such as the vehicle and infantry DrawCode needs these, and so do the drawing tests. Each call should reach the 3D device when there is one, and it should also be captured by the test draw recorder so drawing can be checked without a device.

The d3 namespace already wraps the 3D device, as WorldToScreen does with its null check on g3D. Other calls here also log to gDrawRecorder when it is set, which lets tests inspect what a unit drew. The device probably already has DrawFan, DrawStrip, DrawTexturedTriangleV, Reflect, FrameRectangle and an mClockwiseFront flag, but callers have nothing in the wrapper to reach them. The vehicle's DrawCode is being filled in now, and the new infantry test records its drawing, so these wrappers are needed. I'll follow the pattern already here: record first if there is a recorder, then forward to g3D if it exists. That way tests that run without a device still see the calls. For the fan, strip and textured triangle I'll use the existing RecordRun helper so that vertex runs are logged the same way as textured fans. The textured triangle counts as a run of one without clipping. Reflect and the clockwise setting record their booleans as 0 or 1. Because the device's FrameRectangle takes a RECT, I'll build one from the four ints, and I'll record those ints as floats.

Matching DrawOp entries and declarations go in the header. A test should check that each wrapper records the right op and arguments when there is no g3D, for example that kReflect carries the three flags and kFrame carries left, top, right and bottom in that order. It should also check that nothing crashes when the device is absent. The frame's colour is not recorded. I still need to check that RecordRun handles a null uv.